The search-window tests reach straight into the scan form's members: its result list, its two popup actions and its UDP server. That ties the tests to the form's header and blocks making those members private or reorganising the form. The other forms' tests are moving to finding parts by object name. The scan-window tests should do the same, with every check kept exactly as strict as it is now. They should still cover row contents, headers, language switching, popup actions and that the server stops. The form's internals can then change without breaking its tests.

Today the tests for the single-port search window use frm_WirebayScan->lv_Scan everywhere. The helpers rowTexts, rowCount and rowOfDevice use it, and so do the layout check, the language check and the double-click/menu test. The tests also call frm_WirebayScan->N1 and N2 to read and trigger the popup actions. The no-device test checks frm_WirebayScan->idpsrvr1->Active(). Each of these needs the member to be public in the form class. Elsewhere in the same file the tests already use component<QCheckBox>(frm_Scan_Set, "chk_Reset") and component<QPushButton>(frm_Scan_Set, "btn_OK"). The approach is therefore half adopted here. The tests for the main window and the multi-port window are being moved to it in the same way.

The plan is to replace every direct member access with a lookup by object name through component<T>. The list is used so often that I want one small helper returning the QTreeWidget named "lv_Scan". rowTexts, rowCount, rowOfDevice and the tests that keep a local lv pointer can all go through it. That avoids scattering the same string literal around. N1 and N2 appear only twice each, and idpsrvr1 only once, so inline component<QAction> and component<TUDPServer> calls are enough for them. A file-wide cache of the pointer is tempting, but each test calls start() and the form may be rebuilt. Looking the list up on each call is cheap and cannot go stale.

The main risk is the lookup itself. The main-window tests search centralWidget() for "lv1" because the multi-port window, a child of the main window, also has a list of that name. I need to check whether anything under frm_WirebayScan also has a child called "lv_Scan", "N1" or "N2". If so, the search should start from a narrower parent. I also have to confirm that the form really sets these object names: on the tree widget, on both QActions, and on the TUDPServer. The server also has to be a QObject child of the form, or findChild will never reach it. I still need to check what component does when nothing matches. If it returns null silently, a missing name would crash the test rather than fail it cleanly. That is acceptable in a test but worth knowing.

Some calls stay as they are. ButtonCommand, lv_ScanDblClick, open, windowTitle and size are public methods or QWidget members, so they keep direct calls. I am not changing the form class here. The tests just stop depending on the member fields. Hiding those fields can then happen in a later step without touching the tests again. The screenshot tool and the layout test also read lv_Scan directly, and they move to the same lookup. The screenshot tool looks the pointer up once, before its wait lambda, which captures it.

The checks themselves must not get weaker. The column count of 12, the header texts "Device IP" and "Version", the action captions "Set Device" and "Connect to Virtual COM", and the server not being Active after a scan with no replies all stay as they are. They now run against the object found by name. Because rowCount() and rowOfDevice() now go through the lookup, the many row assertions also show that the lookup finds the same list the form fills in.

The test of this work is that the whole suite passes with nothing changed except how the objects are reached. As a guard, I would make sure the helper fails loudly on a null result rather than letting a later call on a null pointer crash the run. That way a renamed widget shows up as a clear failure.